In the book totals chart, double-clicking a book's expense bar does nothing. The window just stays open, unlike cash flow bars, pie slices and group bars, which all drill into the worksheet. It should open the transactions worksheet showing that book alone, over all dates. The worksheet's totals row should equal the bar, including disabled transactions, because the bar counts them. A related gap affects cash flow bars: with disabled transactions left out of totals, the drilled worksheet's totals should still match the bar. In both cases "R&eset" should restore the books and totals that were there before the drill.

Today a book's bar in the group chart's books mode leads nowhere: a double click on it leaves the window open. The chart drill test states this outright. Every other chart element closes its window with a figure and drills into the worksheet, so books are the odd one out. There is also a subtler mismatch. The per-book totals in RecalcBookTotals add every row with a view index, enabled or not. The worksheet's own income and expense totals probably drop disabled transactions when IncludeDisabledInCalc is off. So the figure a user double-clicks and the totals row they land on can disagree by exactly the disabled amounts.

The fix in the other parts of the project gives the drill selection a book number and a way to count disabled transactions the way the bar did. It also gives the worksheet totals a recalculation that honours that. My part here is the entry-point tests that drive this the way a user would, through the chart windows and the main window. I also want a small pair of helpers so both tests share the same before-and-after check. One helper turns off IncludeDisabledInCalc, calls SelectionChanged, and records the visible count and the two totals. The other clicks ResetSelBtn, checks that the button was enabled before and disabled after, and compares against the recorded values.

For the book drill, I open the chart from ChartItems[2] and script the TGrpChart. I check that it is in books mode with two points. I take the first point, the cheque account, which holds the disabled expense. Then I double-click the expense series at point 0 through Drawer.PointAt(1, 0), a few pixels below the anchor so the hit lands on the bar. After the window closes, the worksheet must be current. No date, account or group selection may be active, since the book drill keeps all dates. The book bar must show only the first book down, and the reset button must be live. The totals, and the totals row text in columns 9 and 10, must equal the bar's figures. I pin the bar figures to the known amounts so a wrong bar cannot make the test pass vacuously. There should be eight rows, all of book 0: the opening balance, six transactions with one disabled, and the transfer. After reset, both books must be down again and Books.AllShown must hold.

The cash flow test covers the other half. It finds the period containing the disabled cheque of 6 March 2026 through the expense series' IndexOf and reads its amount. It then double-clicks expense series 0 at that period. Afterwards the account and date selections must be active and every visible row an expense. A disabled row must be among them. The rows must sum to the figure, and ExpenseTotal and the column 10 text must equal it, with income zero. ViewRowTexts must still report the disabled row as not enabled, so counting it does not repaint it as ordinary. Reset must then restore the totals without it and clear the account and date selections.

The edge cases worth pinning are these. The disabled expense is counted during the drill but not after reset. The reset button's enabled state tracks whether anything of the drill remains. Reset restores the books that were down before, not simply whatever the bar shows now. The MainBars test covers the user re-choosing books, so I leave that there.

The file needs BookBar.h for the book bar's DownStates and LineCharts.h for the cash flow window. An optional screenshot under QB_SHOTS_DIR lets the drilled worksheets be inspected by eye.